When a picture is shown at its own size, the loader is only told "own size". It is not told where the window will be anchored, so it cannot load just the part of the picture that will be on screen. The test fake's journal should also record that placement.

Today PictureUse is a two-value enum, OwnSize or Fitted. The fake desktop's suffix() prints " fitted" for Fitted and nothing otherwise. Once PictureUse becomes a struct carrying a fitted flag plus horizontal and vertical Anchors, suffix() has to read the fields. Comparing against Fitted alone would no longer say where an own-size window sits. So I check use.fitted first and keep " fitted" for that case. A centred own-size use compares equal to PictureUse::OwnSize and keeps the empty suffix, so existing journal expectations for centred or fitted loads probably stay valid. Any other anchoring gets " at <horizontal> <vertical>", using start/centre/end, in that order.

The anchors will come from placementOfNextTick, so tests should cover each option. Randomize should give the current corner from mCornerStep. chkLowerRight should give " at start start", chkUpperRight should give " at end end", and the default should give no suffix. A fitted load should stay plain " fitted" whatever the placement is. The prefetch journal entries use the same suffix, so they pick this up too.